The icon pixel helpers premultiply 32-bit rows with straight alpha using their own loop, apart from the alpha handling the other decoders use. Icons should get the same premultiplied result as other formats, and the helper's name should say what it actually does.

Today `applyStoredAlpha` walks each row. It takes the alpha from the fourth byte of the source colour row and applies it to the pixels `expandRow` already wrote. Alpha 0 clears the pixel, 255 keeps the colour, and anything else scales each channel by a/255 with truncation. The name says "stored alpha", but the real job is turning straight-alpha 32-bit rows into premultiplied pixels. That same job probably exists in a shared row routine the other decoders are moving to as they drop `clsImageMMX`.

I'll rename the function to describe the premultiplication and make it hand each row to the shared premultiply routine instead of keeping a second copy of the arithmetic. Every caller has to follow the rename. The old code read colour from the expanded pixels. For 32-bit rows those first three bytes match the source, but I still need to check that the shared routine reads colour from the source row the same way. Its rounding for middle alpha values also needs a look. A test should pin that alpha 0 clears the pixel, alpha 255 leaves the colour unchanged, and a middle alpha gives the expected values.